Guards against opening a dialog twice are split today. Most dialogs use per-dialog booleans in the window's flag set, but the data-file dialog's flag sits on the project object. One uniform way is wanted to ask whether a given dialog is open, so every guard works the same and persistent project data holds no UI state.

Right now MainWindow owns an OpenFlags member exposed through Shell::flags(), and Command() checks a separate boolean for each dialog: CalcCondDialogOpen, AxisDialogOpen, AboutBoxOpen, ModeDialogOpen, JRangeDialogOpen, JcConditionDialogOpen, ParamRangeDialogOpen and ImportDialogOpen. The data-file guard is the odd one out. Both Command() and HandleDroppedFiles read project_.DataFileDialogOpen, so transient UI state lives in the project. Every new dialog also needs another field, and nothing ties a field to the dialog it guards.

I plan to replace the member and accessor with an OpenDialogs object queried by a DialogKind, so each guard becomes dialogs_.IsOpen(kind). The override in MainWindow means Shell's pure virtual has to be renamed too. Every place that sets or clears the old booleans, probably the dialog open and close paths, needs a look so it marks the matching kind. The DataFileDialogOpen field on the project probably has to go. A test should check that the mode-dependent kCmdOtherSettings branch picks JRange or JcCondition correctly, that dropping a .dat or .txt file while the data-file dialog is open still warns, and that a second open command is ignored.